The map renderer's per-frame caches each carry their own copy of the same mark-and-sweep loop. It keeps entries flagged as used, clears the flag, and erases the rest. The renderer and the outline stamp cache should share one eviction behaviour, so the copies cannot drift apart as caches are added.

At the end of DrawCurrentFrame the renderer calls DropUnusedComposedTiles. That member walks composedTiles with an iterator. For each entry whose `used` flag is set, it clears the flag and moves on. Any other entry it erases, continuing from the iterator that erase returns. OutlineStamps::DropUnused runs exactly the same loop over its `stamps` multimap. I want one templated helper in a small header that works on any map whose mapped value has a `used` member. Both call sites then use it, and the composed-tile member and its declaration go away. A free template fits better than a base class because the two caches are unrelated types: one is an unordered_multimap, the other keyed by tile and colour.

Behaviour must stay the same. An entry is dropped at the end of the first frame in which it goes unused, and erase-while-iterating must stay valid for both map kinds. The outline cache also resets `scratch` after the sweep, and that has to remain. A test should fill a map and mark some entries used. After one sweep it should check that only those entries remain, with their flags cleared, and after a second sweep that the map is empty.